The name Tj9AutoQuelle mixes German with the English the newer code uses, and it reads unclearly. It exists twice: as the static helper on Tvyn6DataFormelLokalBeschichtung and as the cached member on Tvyn6DataBeschichtungspreisListe. Both should carry one clear English name that says what they return, the automatic TJ9 source cell for a coating price row. Behaviour, caching and signatures stay exactly as they are. The point is that callers and reviewers can follow the price lookup path without guessing what "AutoQuelle" means.

Today Tvyn6DataBeschichtungspreis::PriceFromLocalFormula asks its parent list for the automatic TJ9 source through Tj9AutoQuelle. When there is no parent list, it falls back to the static Tvyn6DataFormelLokalBeschichtung::Tj9AutoQuelle with fPreisBezeichnungsID. The list's Tj9AutoQuelle keeps a CountedCache, fTj9AutoQuellen, keyed by row and by the root's lookup change count. On a hit, CheckCacheHit recomputes through the static helper to compare. On a miss it computes through the static helper, then decides whether to store the result. The name is the only problem, and it appears as both a member and a static function.

I rename both to AutomaticTj9Source. That covers the static declaration and definition on Tvyn6DataFormelLokalBeschichtung, the private member declaration next to fTj9AutoQuellen, its definition, the two calls inside the cache logic, and the two call sites in PriceFromLocalFormula. Sharing the name is safe because they differ in class and in arity: the member takes only the row, the static one also takes the designation ID. I leave fTj9AutoQuellen, Tj9AutoPreis and TakeTj9AutoSource alone so the change stays a pure rename. The definition's continuation line keeps its old indentation, which is cosmetic only.

Other callers of either Tj9AutoQuelle probably exist elsewhere in the project, and I still need to search for them, including comments that mention the old name, such as the one near FindBeschichtungspreisQuelle. The build will catch any missed call. There is no behavioural change to test. The existing price tests should keep passing, especially the cache-hit path that CheckCacheHit cross-checks and the no-parent-list fallback.